Programs for the Dimension 3 module cannot run properly. They need to keep their own objects alongside the shared points and polygons: planes, lines in space, spheres, circles and polyhedra. They also need a face loop that jumps back to the start of its body. Today a command sees only the construction state and a scope. It has nowhere to keep such objects and no way to move the interpreter's position in the procedure text.

Today a command gets a CommandContext holding only the ConstructionState and the scope name. ExecutorTable is a plain map from executor code to a chain of ModuleExecutors, and it is copyable by default. A space module has two needs here. First, it needs a per-module collection of objects that paints, serialises, finds by name and drops scopes alongside the plane objects. Second, it needs to make a loop re-run its body. I give the table ownership of one ModuleScene per code, held as a unique_ptr, with setScene and scene lookup that returns nullptr when a code has none. The window then hands that scene to the state before clearing it on program start. Because the header only forward-declares ModuleScene, the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. Copying the table also has to be deleted, since unique_ptr members cannot be copied.

For loops, I add an optional cursor pointer and the procedure text to the context. Both default to empty, so existing brace-initialised contexts still compile, and commands run outside an interpreter see a null cursor. Any looping command must check it. Tests should check that scene() returns nullptr for an unset code, that setScene replaces an earlier scene, and that a face loop sets the cursor back to its body start.